The library definition table still has only a placeholder where the ffi streams (ffi_meta, ffi_clib, ffi_callback, ffi) belong, so those functions get no fast-function ids and every later library is numbered too low. The ffi functions should occupy ids 168–207 with buffer following at 208. The bit library's shift and and/or functions should also be identifiable by id in the fast-path code.

Right now kx_libdefs goes straight from jit_profile to buffer_method, with only a comment saying the ffi streams (ids 168–207) belong there. Since kx_libdef::ffid counts through the table in order, everything after that gap is numbered too low, and anything keyed on those ids is off. I'm filling in ffi_meta, ffi_clib, ffi_callback and ffi with their C entries and the extra directives (str, set, copy) the way the other streams are written. The existing static_asserts in this file already pin the ends of earlier ranges. I'm adding the same kind of check for the new ranges: ffi_meta __index at 168 and ffi load at 207, then buffer_method free at 208 and buffer decode at 226. If one name is dropped or added, the build fails instead of ids shifting without notice. A hard-coded table of raw numbers would be the other option, but the constexpr ffid lookup already used for string and table keeps names and numbers linked.

In the same enum I'm naming the bit library's functions. The shift functions share one handler, and band/bor (and xor) share another, so the fast path probably needs to tell them apart by id instead of by handler. That needs named constants for lshift, rshift, arshift, rol, band and bor. The bit dispatch code that will use these still needs checking. KX_FF_COUNT stays asserted at 57. A test should call each shift and each of band/bor/bxor and compare the results with the generic path. It should also call a buffer method to confirm its ids still resolve correctly after the renumbering.